Every screen that runs a long-lived store task while visible (key test, diagnostics) repeats the same bookkeeping: keep a task handle, start it on appear, cancel it on disappear. The presence helper should own that lifecycle, so no view can forget the cancel and leave a task running after it leaves.

Right now `KeyTestView` and `DiagnosticsView` each keep a `TaskHandle task_` member and private `appeared()`/`disappeared()` methods. `appeared()` stores the result of sending the feature's `Task` action when `store_->isPresent()`. `disappeared()` calls `task_.cancel()` and then sends the leave action (`ViewDisappeared` or `Dismissed`). `ScreenPresence` only gets two void callbacks, so the cancel lives in each view. I'd rather not pull that into a shared base view class. The handle really belongs to the thing that knows when the screen comes and goes, so I'll have `ScreenPresence` take an appear callback that returns a `TaskHandle`, hold it, and cancel it itself on disappearance.

The views then pass lambdas that return the sent handle, or an empty `TaskHandle{}` when no store is present. Their disappear lambda only sends the leave action. With that, `task_`, the two methods and the `TaskHandle.hpp` include can go from both headers. `ScreenPresence` has to keep the old order: cancel first, then run the disappear callback. Cancelling an empty handle has to be harmless. A repeated appear probably shouldn't leak a handle it overwrites, and that still needs a look. A test should pin down that disappearance cancels the task before the leave action arrives, and that an absent store yields no task.